The microphone's block conversion, which covers the downmix to mono and the resampling to 16 kHz, is slower than it should be in the capture pipeline. Each output sample is interpolated one at a time from a per-sample plan entry, and the arithmetic does not vectorise. I want the resampling to run faster. The bytes must stay identical to the reference conversion, on the first block and on every later block from the same converter. Converting a block should allocate nothing beyond its output chunk.

Today `BlockConverter` keeps `steps_`, a vector of `ResamplingStep` structs holding `first`, `second` and `fraction`, planned once per mono length. For each output sample, `resampled` calls `interpolate(mono[first], mono[second], fraction)`, computing (b − a) * fraction + a in double precision and truncating. The struct layout interleaves indices with doubles, and each step does its own gather and convert. That keeps the compiler from vectorising the loop. I will split the plan into parallel arrays, `first` and `fraction`. I will also record `interior`, the count of leading entries that have a real next sample. Entries past that point repeat the last sample with fraction 0, so I do not need a separate `second` index. The resampling then runs in two passes. The first gathers a and b − a into int32 `base_` and `rise_` buffers, treating the tail as rise 0. The second does a uniform double multiply-add over contiguous arrays, which vectorises. The arithmetic is the same as before, so truncation toward zero and the exact result at fraction 0 are kept.

I considered a single fused loop with a branch for the tail. I rejected it because the branch and the gathers defeat vectorisation, which the split avoids. The working buffers `base_`, `rise_` and `resampled_` become members next to `mono_`, so repeated blocks reuse their capacity. `plan_for` replaces `steps_for`. The benchmark should build one converter as the pipeline does. The equivalence check should compare the converter's first and second outputs, plus `convert_block`, against the reference, to pin down that reused state does not change the bytes.